Affected-test selection builds its view of the repository on its own terms. It re-reads every source file for the computed-import scan and again for parsing, and it does not share the scan environment that the rest of the tool now passes around. Selection should run in the same scan environment as a normal scan, so the two stay consistent. The selection tests have to keep compiling and passing.

Right now select_affected_tests takes only the root and the KestroveArgs. Inside, it resolves the change set and discovers tests from the change set's root. It builds graph roots from the config through a local helper. scan_dynamic_imports reads each file itself through scan_file_for_dynamic_imports. I want selection to take a ScanEnvironment, the way scan_path and build_configuration_summary are moving to a ScanContext built from a root and an environment. Then the kestrove command can hand through whatever environment the caller has. In the same pass, each source is read once into a SourceFingerprint, and that content feeds both the dynamic-import scan and the parse. A file that cannot be read becomes a parse-stage Diagnostic rather than silently having no imports.

The header only needs a forward declaration of ScanEnvironment. run_kestrove_command gains the parameter too, and its callers will probably need a look. This test file calls select_affected_tests directly, so both call sites, the helper and NoTestsIsAnError, pass a default ScanEnvironment{}, and the test needs the scan_context header. The tests should still pin down the same outcomes. That includes the exact error "no pytest, Vitest, or Jest test files were discovered" when the tests directory is gone.